The settings button in the main window's title bar does nothing when clicked. Clicking it should open the settings window, owned by the main window, and dim the page behind it while it is up. The settings window's line combo should show the currently chosen line by name and drop down a list of the available lines. With the single line of this build, choosing that line again should not reload the page. Escape should close the window and remove the dimming, and the stored line index should still be 0 at exit. Without this, users cannot reach the settings at all.

Today `CMainFrame::OnClick` handles the browser buttons such as `btn_back`, but nothing for `btn_setting`, so the button is inert. On the main frame's side, the plan is to run the page's dimming script with `true`, show the settings window from `m_hWnd`, and run the script again with `false` once the settings window returns. The settings window needs a combo, so the combo and tree controls must be registered with the control factory. Turning line names into wide text probably needs a conversion that stops at the first NUL. The rest of this work is the end-to-end test in the browser program test file.

That file already has a lot of repetition. Nearly every test builds a `LoopbackServer::Reply`, sets its body, serves it at `kLineUrl`, and starts the program against `127.0.0.1` and the server's port. The plain shop page body appears more than once. `Traced` scans the whole trace. The refused-connection test inlines its own loop so it can look only at lines after a saved position. My new test needs the same "only after this point" check several times. So I will factor out three things: a helper that serves a body as the line's page, a helper that also starts the program, and a `kShopPage` constant. I will also give `Traced` an optional starting index that defaults to 0, so existing callers keep their meaning and the refused-connection test shrinks to one call.

For the dimming, I want evidence in the trace rather than in pixels, because the browser's rendering is not something I can reliably sample. The engine trace records script runs. I will match the exact text where the dimming definition is followed by `BG_Show(true);` or `BG_Show(false);`. A small `DimmingRun(show, mark)` helper keeps that string in one place. Because the undim only runs after the settings window closes, the test can assert that the `true` run has happened and the `false` run has not while the window is still up.

The test then clicks the settings button at its known position and waits for a `SettingFrame` window in the program's process. It checks that the window's owner is `main_`. It checks that the combo draws the line name by looking for any dark pixel in the area left of the triangle. Before the click, I move the cursor to 0,0 so no row is hot under the pointer and skews what gets painted. Opening the drop list can race with the window becoming ready, so I click and then wait up to 2000 ms for a `ComboWnd`, and retry the click inside the outer wait. For one row, the drop list should be taller than 4 plus 10 and exactly 180 wide, matching the combo's width. Pressing Return in the list should close it and leave the settings window open.

After Escape, the settings window must be gone and the undim must appear in the trace. The trickiest part is proving that choosing the same line changes nothing. I will check that no `LoadURL` appears after the mark and that the count of line requests is unchanged. Any line change would have been handled before the Escape that followed it, so checking after the window closes is sound. Finally, after `Quit`, `SELECT_INDEX` in the config should read "0".

I will update the existing tests to use the new helpers without changing what they assert. The F5 test reserves its changing page and then the shop page again through the same helper.